The bid-library matcher's name `MatchPatternList` says only that it takes a list. It doesn't say it matches library entry names. Its header comment also leaves the blank and empty-pattern rules unstated. Callers and tests should use a name that says what it matches, with the documented behaviour unchanged.

Right now `MatchPatternList` takes an entry name and a ";"-separated string of wildcard patterns. `ExtractMatchingEntries` calls it to skip library entries whose `m_strName` doesn't match. The header comment says only that it returns true when the name matches one of the patterns. The tests pin down more than that. Blanks before a pattern are skipped and blanks after it are kept. Empty patterns such as "" or " ; " match nothing. Case folds, accented letters included. I'm renaming it to `MatchEntryPatterns` so the name says it matches bid library entry names. I'm also extending the comment to state the blank-skipping and empty-pattern rules that the tests already check. The matching logic itself stays as it is.

The rename has to reach the declaration, the definition, the call in `ExtractMatchingEntries`, and the test call sites. That covers the pattern-and-separator cases, the many-stars case and the demo-sample count of ".kvs" entries. Other callers probably exist elsewhere in the project and still need a grep. No new tests are needed; the existing assertions keep pinning the behaviour under the new name.